The road detail header declares the row-reading helpers that every detail (road or path) shares: RigaScelta, LeggiRigaScelta, CaricaFotometriaRiga, LampadaPerFlusso and ApriRigaScelta. A path detail and the new command-line evaluation also need them. Today they can only reach them by depending on the road calculation. The shared row logic should live with the rest of the sweep machinery, and the road header should only describe road solutions. The road solution's error text should also cover failures beyond a named calculation routine, such as a layout that cannot be formed.

This header now holds two things. One is the road-specific SoluzioneStrada. The other is a block of row handling that its own comments call common to "every detail (road or path)": it reads the current NTRLUX/NTRLUXA row into RigaScelta, makes the row's photometry current (message 140 when FILELDT matches no list entry), finds the lamp set whose flux equals LUMEN to 1e-6 relative, and ApriRigaScelta ties these together. The sweep code is already moving under engine/sweep (EsecuzioneSweep, ScegliClasse), and CampoIllum is moving from engine/area to engine/comune. So this shared row code is the last piece still tied to the road header.

I move the declarations unchanged into engine/sweep/RigaScelta.h and include that header here, so existing users of SoluzioneStrada still compile without edits. I could have left them in place and had path code include the road header. But that keeps the path and project evaluation depending on road internals, which this restructuring is meant to undo. The definitions probably need to move into a matching source file in the sweep area, and the build lists need updating. I also still need to check every file that included this header only for LeggiRigaScelta or LampadaPerFlusso, so it can switch to the new header.

The errore comment on SoluzioneStrada now has to cover layout failures as well as a calculation routine's name, since the CLI reports "the routine or the figure". The CampoIllum include path also changes to engine/comune. Tests should pin down that LampadaPerFlusso still falls back to LampSel when no flux matches, and that a missing list entry still gives message 140 and false.